Text that a player types into a menu, and captions marked not to be translated, are still passed through the language table by the sprite manager. Worse, if the text happens to look like an image file name, it is drawn as that image. The menu already marks these texts with its own flag bit, but the sprite manager ignores it. Such texts should be drawn exactly as their characters, with widths measured the same way, so that what a player entered appears unchanged on screen.

Today the menu code keeps a private `kTextLiteral = 0x20` in its anonymous namespace, presumably to mark typed or untranslated captions when it calls into the sprite manager. The sprite manager gives that bit no meaning. `CSpriteManager::Translate(const char*)` always looks the text up with `GetLanguageString` and falls back to the text itself. `DrawText` then checks the translated line with `IsImageText` and, if it matches, hands it to `DrawImageText`. So a player name that equals a language key gets replaced, and one that resembles a file name becomes a picture. `TextWidth` goes through the same `Translate`, so its measurements follow the same wrong text.

The cause is that the flag lives only on the menu side. I want it defined once, next to `kTextLeft`, `kTextCenter`, `kTextRight` and `kTextNaturalSize` in the sprite manager header, with a comment saying what it means. `Translate` should take the flags and return the text untouched when the bit is set. `DrawText` should also skip the image-file check in that case. `TextWidth` should pass its flags through as well, so measuring and drawing agree. The menu cannot work around this on its own side, because the lookup happens inside the sprite manager. Making the bit public is the only way its meaning holds everywhere text is drawn.

Once the constant is public in `Quillory`, the menu's copy has to go. An unnamed-namespace `kTextLiteral` alongside `Quillory::kTextLiteral` would make unqualified uses ambiguous. Keeping two definitions would also risk their values drifting apart. The value stays 0x20, which does not overlap 0x10 or the alignment values 0–2. Any existing callers that already pass the bit keep working. A null text still yields an empty string before the flag is even looked at.

While I am in the menu file I will rewrap it to the project's formatting: lines up to the wider column limit, and one-line function bodies such as `ScreenWidth`, `ScreenHeight` and `Equal` split onto their own lines. The `DrawImageFile` signature and its `DrawSprite` call, the image `flags` expression and the `thumbSize` initialiser get the same treatment. None of this changes behaviour. The renderer tool and the display sprite host get the same wrapping.

The test should pin the translation bypass. It should use a key that has a translation in the symbol-font setup, such as "Greeting". Drawn normally, that key shows the translated glyph colour. After clearing the target and drawing the same text with `kTextLeft | kTextLiteral`, that colour should no longer appear at all. The image-file bypass, and whether `TextWidth` matches for literal text, would be worth covering too if the fixtures allow it.